The client side of veska has no per-configuration state yet. Application threads have nowhere to hand their serialised messages to the dispatcher. Nothing tracks how many bytes are waiting, nothing wakes the dispatcher when work arrives, and nothing sets up the transport from the "transport:address" server string. The dispatcher thread is being written to consume exactly this state, so it cannot run without it. Enqueuing must stay cheap and must never block the caller. A full queue must give up its oldest message rather than fail, and it must log that once and count it. Setup must undo itself cleanly when any step fails.

Today this file holds only a placeholder. The dispatcher I am writing alongside it reads `data_available` with acquire, publishes `connected` with release, and pops messages from `queue` as the sole consumer. It also waits on `dispatch_cond` under `dispatch_mutex`. All of that belongs to the `ve_client_data_t` record, and this file has to initialise it, tear it down and feed it.

Initialisation first zeroes the record. It rejects a `queue_size` of 0, because the ring's index arithmetic would divide by zero; the lifecycle is meant to substitute the default before this point. It then creates the mutex, the condition, the CCQ ring of 16-byte blocks, the memory pool and the transport, in that order. I pin the 16-byte layout of `ve_message_buffer_t` with static asserts, since the ring copies items by value. The server string is split at its first colon. A missing colon, or one in the first position, is logged and returns `QIVA_ERR_INVALID`. Otherwise the address is checked with `QIVA_check_address` before `TRANSPORT_init` runs. If any later step fails, everything already built is undone, so the caller only has to free the record.

For enqueuing I keep the byte counter lock-free, updated with a compare-exchange loop. I could guard it with `dispatch_mutex`, but the dispatcher deliberately never holds that mutex while copying or writing. A locked counter would make every producer contend with the dispatcher's bookkeeping. The increment saturates at 0xFFFFFFFF and the decrement clamps at zero, so a stray accounting mismatch cannot wrap.

Signalling is the subtle part. Once connected, the dispatcher prefers to batch for up to a second, so a producer only signals when the waiting total reaches `VE_SEND_BUFFER_SIZE`. When the dispatcher is not connected, the first byte must wake it, because that is what starts the connection. The `locked` argument lets a caller that already holds the mutex signal without locking again. Decrements never signal.

When `CCQ_push` hands back an evicted oldest item, that item's bytes were already counted. So I adjust the counter by the difference between the old size and the new one, in whichever direction applies, rather than adding the full new size. I then bump `VE_STATS_EVENTS_DROPPED` and return the evicted block to the pool. A relaxed `queue_full` flag throttles the "queue exceeded" message to once per full episode, and a normal push clears it. A race on the flag only changes how often the line appears.

Destroy drains the ring and frees every pooled block still in it. It also frees the dispatcher's `event_buffer` block if that event was taken but not fully copied; a complete one was already released by the dispatcher. After that it destroys the ring, the pool and the transport. The header needs declarations to match, and the lifecycle code should be checked to confirm it substitutes the default before calling init.

Tests should pin down the following:
- A queue_size of 0 and a server string without a colon are both rejected, and a failed init leaves nothing to clean up.
- Pushing past capacity keeps the counter equal to the sum of the queued sizes, increments the dropped-events statistic, and logs the overflow only once until a normal push resets it.
- The counter saturates on increment and clamps on decrement.
- Destroy returns every block to the pool, including a partly consumed event.